Account proposals for bank entries go wrong when one counterpart pays for several things. A resident's co-payment and meal fee come from the same payer but belong to different accounts. Today the proposal looks only at the counterpart, so both entries get that payer's most common account. The proposal should first follow what was used for the same counterpart with the same summary, and only then fall back to the counterpart alone.

Right now `add` tallies each use by counterpart key, by summary key and by the summary's words. `propose` tries the counterpart tally first and returns as soon as it finds something valid. Only if that fails does it go on to summary and then to words. So the counterpart decides alone, and the summary never separates two kinds of payment from the same payer. I'll add one more tally keyed on counterpart and summary together, joined with a separator character (0x1F) that shouldn't appear in normal text. In `propose` I'll try that pair tally before the plain counterpart tally, both under `Basis::Counterpart`, and set `p.key` the same way as before. That keeps the existing order and callers unchanged.

The pair is recorded whenever the counterpart key isn't empty, even if the summary key is empty. An empty summary then just makes its own pair bucket. `s` has to be computed before the counterpart branch now. `clear()` must reset the new map, and the header needs the member and a doc update. Tests should check that one counterpart with two summaries gets two different accounts. They should also check that an unseen summary falls back to the counterpart's most common account, and that the income/expense filtering still applies to pair matches.